Buttons given a design colour do not show that colour. The style draws its own panel with a lightening gradient, so a red button comes out pink and other colours drift too. The screens depend on exact colours such as red, light red, light green, light yellow, pale yellow and grey. A coloured button should show exactly its set colour at its face. A standard-style button should keep the system button face.

Today the push button subclass leaves painting to the style. The style's panel paints the palette's button colour as a gradient that lightens it, so setBackColor on the go button yields pink rather than red. Changing the palette alone can't fix this, because the style keeps adding its gradient. I'll override paintEvent to fill the whole rect flat with the palette's Button colour. Around it I'll draw a two-line raised edge that sinks while the option state is State_Sunken, the look of a classic 3D button. I'll still let the style draw CE_PushButtonLabel inside SE_PushButtonContents, so caption text and wrapping behave as before. When the button has focus, the style also draws a focus frame just inside the edge.

The test should sample the centre pixel of a grabbed button. Each colour the screens use should come back exactly on the coloured button. A ButtonStyle::Standard button should still show kSystemButtonFace whatever back colour is set, which is probably enforced elsewhere. The centre has to stay clear of the edge lines and the caption. So I'll place both buttons large and probably check that the go button's caption doesn't cover the centre.